Several test suites each carry their own copy of the helper that replaces lone surrogates with U+FFFD. The same is true of the teardown that deletes every loaded window and stops message recording. These copies drift apart easily, and each new test has to paste them in again. I want one shared place for each of them, so that every suite tears down and compares text the same way.

In the robustness test, cleanup deletes the shared FrmDisplay if one is loaded, then the input window, then every widget in LoadedWindows::InLoadOrder(). After that it processes deferred deletes, resets LoadedWindows for tests, removes the temp dir, and stops both SaveDialog and Messages recording. The road test does almost the same thing, except that it never resets LoadedWindows. That gap is exactly the kind of drift I want to end. I'm folding the window teardown into one UnloadAllWindows() helper, which I expect to live in support/guitest.h. It has to cover the display, the input window, the window-registry reset and Messages::StopRecording. ProcessDeferredDeletes stays at each call site, as do the dir and SaveDialog parts that are specific to this suite.

WithoutLoneSurrogates exists word for word in this test and in the referral fuzz harness. It moves into support/unicode.h and keeps the same behaviour: a well-formed high/low pair is skipped over, and any other surrogate code unit becomes QChar::ReplacementCharacter. A trailing high surrogate and a leading low surrogate are the edge cases to keep. Other suites that copied either helper probably need the same switch, and the shared helper deserves its own small test covering paired, lone-high, lone-low and end-of-string input.